The live results start page currently shows build problems to the public. For example, when teams share a number, a message about that number appears on the page that every visitor sees. These messages are meant for the secretariat, not the public. They also repeat: each rebuild hits the same problem again, and a class refused by both the web results and the table is reported twice. The public page should list the classes and nothing else. The secretariat should be told of each new problem once, through a report the publisher's owner supplies, and not again at every build.

Right now `build` joins `result.problems` into one string and passes it to `LiveIndexPage`. This happens both for the initial "/" resource and inside the `publishChanges` lambda, so the index page embeds the problem text. `setProblem` only stores the string under `m_problemLock`, and the owner can poll it through `problem()`. Nothing pushes a problem to anyone. The only visible channel is the public page, which is why the existing test finds "7" in the body of "/".

My plan is to add a report callback to the `LivePublisher` constructor, a `std::function<void(const QString &)>` stored as `m_report`, and to drop the problem argument from `LiveIndexPage` at both call sites. `setProblem` then compares the new text with `m_problem` under the lock and returns early if nothing changed. It calls the report outside the lock, so a callback that logs, or that calls back into `problem()`, cannot deadlock. An empty problem is stored but not reported, because clearing is not news. A null callback is skipped.

Before joining, I call `removeDuplicates` on `result.problems`, so the stored text and the report do not say the same line twice. Deduplicating by string equality relies on the two sources producing identical messages, which I think they do for the refused-class case. A different order of problems between builds would count as a change and be reported again. That is acceptable for now. A problem that disappears and later comes back is reported again, which seems right.

The local `problem` variable that the lambda captured has no use left, so it goes. `LiveIndexPage`'s signature and body have to lose the parameter in its own file. Every place that constructs `LivePublisher` must pass a reporter, and the test fixture should collect the reports into a `problems` list. The test should check that "/" still lists the class (the link to `resultsA.htm` is present) but not the team name. `problem()` should stay non-empty, and exactly one report should arrive, mentioning the number 7.